When data arrives for a tower index outside 1 to 6 (for example 7 or -1), the main window should ignore it entirely. Today such a map can still trigger the once-per-cycle work: updating the software version label, the update combo box, and the tab count. Only real towers should drive that. The first valid tower map that follows should still perform the cycle's work normally.

In `MainWindow::data_receive_slot`, index 0 is handled up front and returns. Everything after it assumes a real tower. That includes the `m_towerPathDone` block, which sets the flag and adds tabs up to `m_towerCount`, and probably the version label and update box handling. An index like 7 or -1 falls straight into that path. It would mark the cycle's tower work as done, touch `label_SW`, and grow `tabWidget`, even though no gauge or button exists for it. I add a plain range guard, returning when `index_data` is below 1 or above 6, placed before `m_towerPathDone` is checked. Guarding only the gauge and button lookups would be too late, because the once-per-cycle flag would already be consumed by a bogus index. The real tower 1 would then skip the work.

The test feeds a BMU map at index 0, then maps carrying versions and SOC at 7 and at -1. It checks that `label_SW` stays empty, `cBox_Update` keeps 3 entries and `tabWidget` keeps 1 tab. Then a map at index 1 must still produce "FW: 3.16A-2.1B PT: 1.0" and 3 tabs. That proves the cycle flag was not spent by the out-of-range calls.